The test emulator can only spoil answers produced through Reply(), one fault per reply, and only in five ways: silence, garbage, NAK, a short answer or a delayed one. That leaves much of the link logic untested. A test cannot spoil an ACK, an unasked frame, or any other byte the emulator sends by another path. It also cannot model a busy device that answers late while keeping its order, a stray noise byte in front of an answer, or an answer that arrives twice. Tests need to fault any exchange of any protocol family at a chosen send, so these recovery paths can be checked.

Today Reply() pops the next queued fault and switches on it right there. Garbage, Nak and Short each turn into a call to Send, Delay into a call to SendAfter, and Silence into no call at all. Send itself only knows lateness: if m_latenessMs is positive it schedules the bytes, otherwise it writes them now. So faults are tied to Reply. A subclass that calls Send directly, as the Dibal emulator does for ACKs and read records, can never meet a fault. Also, Delay moves only one answer. Anything sent after it can overtake it, so a device that is simply slow cannot be modelled.

I want a fault that sits on the line. ArmLineFault(n, fault, arg) marks the n-th Send from now, counting from m_sendCount. Every non-empty Send bumps the counter under m_mutex and takes the armed fault if the index matches, then clears it, so it fires once. I move the fault switch out of Reply into SendWithFault and route its writes through SendPlain, which is the old Send body, so a faulted send does not count or trigger again. Reply keeps its queue: with no queued fault it calls Send, so a line fault can still meet it. With a queued fault it goes straight to SendWithFault, and that send is not counted. Arming again replaces the earlier fault, which keeps the rule simple. SendCount() and LineFaultArmed() let a test aim and then check that the fault was used.

The new kinds are Late, StrayByte and Twice. Late sets m_holdUntilMs. SendPlain then schedules anything sent before that time at the later of lateness and the hold, which keeps the order, unlike Delay. StrayByte sends the single byte arg and then the answer. Twice sends the answer twice. Short still clamps a negative arg to zero, and Garbage still falls back to 8 bytes.

The Dibal emulator also needs to delay read records and to store goods and texts only at the end of a bulk transfer. Its tests probably need a noise-first answer too. Tests should pin down several things: the armed fault hits exactly the n-th send and only once, including ACKs; Late keeps later bytes in order behind the held one; StrayByte and Twice put the right bytes on the line; and a queued Reply fault still works.